Appending a transfer record to a scan history file currently sends each 16-byte-or-so slot to the file with its own write call. A scan of a long log transfers many files, so the history files take a great many small writes, and the scan is slowed by them. Records should reach the file in large pieces. The file contents must stay exactly the same and in the same order. A failing write must still stop the scan before a new report replaces the old one, and the resume record must still follow all the records it counts.

Today appendTransferRecord builds one slot in a local buffer: a length byte, then the record text. It hands that slot straight to h.file.write, so every transferred file costs one write per history file. I want each HistoryFile to gather slots in a fixed array of PendingHistoryRecords slots, with a pendingSize count. When the array is full, appending writes it out before building the next slot in place. That gives large writes without allocation. A growing std::string would also work, but it reallocates, and it cannot give the per-file bound that the fixed array does.

The hard part is ordering. Anything that syncs, seeks, or writes the resume record must first push out the gathered slots. Otherwise the resume record at offset 0 would be written while the records it counts are still only in memory, or the sync would miss them. So writeResume calls writePending before sync and seek, and commit calls it first too, which covers the paths that do not write a resume. writePending zeroes pendingSize before it writes. A fatal write then cuts the file back and ends the program, and nothing is left to write a second time.

The scan also closes its reports before closeScanHistory. A history file that cannot take its records must fail before a report is replaced, so I add flushScanHistory and have the scan call it before it closes its reports. It writes only files that are open, so calling it after close does nothing. That caller still needs wiring elsewhere. The slot copy becomes a plain memcpy of HistoryTextSize bytes. This probably relies on the record always being exactly that long, as the old copy effectively did, and that needs a look.

A test should append more than two full buffers to both files in turn, flush partway through, and check that each file holds the counted resume slot followed by every slot in order. It should also check that a flush after close is harmless.